A date edit picks up the locale's date format and separator only when its window is made. If the user changes the system's regional settings while the program runs, every open date edit keeps showing the old format and separator. When the application's main window is told that system settings changed, date edits should rebuild their format and mask and keep the same date. This should not count as a user edit.

Today TCustomDateEdit rebuilds its mask only in InitWidget. That call to UpdateMask covers a locale that changed between construction and window creation, but nothing covers a change after that. The settings-changed notice (0x001A) goes to top-level windows, so the main form gets it and a child edit never does. Overriding Dispatch on the edit to catch it would therefore not help. Instead I'll have the edit attach a TMwWindowHook to Application->MainForm() and call UpdateMask from its AfterMessage callback when that message arrives. This uses the existing hook class and needs no change to the form. The hook is made once, from InitWidget, and is skipped at design time and when there is no main form.

The callback captures this, so lifetime matters most. I'll drop the hook both on WM_DESTROY (by overriding Dispatch) and in the destructor, so a freed edit is never called back. A recreated window hooks again. An edit whose window exists before the main form is set stays unhooked, which seems acceptable.

The test should check these things:
- A settings notice rewrites the mask and the text in the new format and keeps the date.
- It does not fire Change. UpdateMask probably already suppresses Change, but I still need to confirm that.
- Other messages such as WM_SIZE leave the text alone.
- Sending the notice after deleting the edit is harmless.
- Without a main form the edit stays unhooked, which a new Hooked() accessor can report.